When the service starts, nothing says which fiscal schema package the NFC-e documents will be validated against, and nothing says when no usable package exists. That stays hidden until a sale fails validation. The start should log which package is in use, and if none can be used it should report an error line that also reaches standard error.

In ExecutarServico, the service logs a warning when the stop timeout does not cover PRAZO_ENVIO_SEGUNDOS. It then brings up the graphic environment and the ACBr data module and starts. The schema side has changed. The package in use is now chosen by PastaEsquemas from several candidates: the station's C:\MIRTELO\Schemas\ folder and each of its subfolders that holds nfe_v4.00.xsd, and the copy built into the executable under "vorzo-esquemas:/". A candidate whose document schema does not parse is skipped. Because of that, which package wins is no longer obvious from the disk alone, and the service should say so at start.

The announcing goes in the fiscal schema module, where the header declares AnunciarPacoteEsquemas. Here I only add the call and the include of sales/fiscal/Esquemas.hpp. I place it before IniciarAmbienteGrafico, so the line comes early in the start log. Per the header, when no package can be used the function logs an error line, and the start's mirror also shows it on standard error. I still need to confirm it does not throw and stop the service.